Waterline finishing (CCreSrfContourPath) can be given a machining boundary as a region list, but its end-to-end tests only run it without one. Nothing checks that contours which a boundary cuts through stay inside the boundary, follow it where it crosses the waterline, and keep to the waterline elsewhere. Nothing checks either that the paths, ramps and links included, still stay clear of the meshes. I want end-to-end coverage of bounded waterline finishing on the existing model cases, so that boundary handling cannot gouge the part or stray outside the boundary without a test failing.

Today RunEndToEnd builds each EndToEnd case against a ball of radius 1 and works out the level heights inline. It does this with a CCreSrfContourPath whose step and zRange match the case, and it asserts that Create returns 1. It also merges the meshes by hand into one TriMesh for the ExactCutter, and builds a BallDepth. Then it runs Waterline with and without ramps, and Waterline always passes nullptr as the region list. The depth check and the contour-on-waterline check are written inline, and the range check uses ASSERT_GE and ASSERT_LE, so the first out-of-range point ends the whole run, the remaining cases included.

I want a second test family that runs the same cases with boundaries. Copying that loop body would be poor, so first I pull the shared parts into helpers. LevelHeights gives the level heights. Merged builds on milltest::Merge, so the hand-written index offsetting goes away. A Judged struct holds the model, the depth, the levels and the cutter, and ForEachJudged iterates the cases. ExpectClearOfTheMeshes, LevelPoints and ExpectOnTheWaterline take over the inline checks. ExpectClearOfTheMeshes reports points out of range with ADD_FAILURE, capped at three, rather than by assertion, so one run reports more than one failure. Because LevelHeights can no longer assert inside a constructor, it returns an empty vector when Create fails, and ForEachJudged asserts that the vector is non-empty. Waterline gets an optional RegionList pointer that defaults to nullptr, so existing callers keep their behaviour.

For the boundaries I use three shapes, each tied to the XY extent of the meshes. The first is a rectangle that starts inside the extent and runs past one corner. The second is a circle about another corner, (x1, y1), that reaches well into the extent. The third is a rectangle around the whole extent with a circular hole. Each one passes the extent by more than the tool diameter, so it really crosses the contours. BoundaryRegions builds the CGeRegion and owns it. The circle is counter-clockwise when it stands alone and clockwise when it is a hole. Boundary::Inside gives a signed XY distance, used to sort each level point three ways. Points deeper than kSinkTol inside must lie on the waterline. Points within the tolerance count as running along the boundary. Points farther out are failures. If no point runs along the boundary, the boundary did not cut anything and the test would prove little, so I expect that count to be above zero. I also require more than 20 interior points before judging them.

There are edge cases. Where the boundary meets the waterline, points on the boundary are not on the waterline, which is why only points clearly inside are judged against the cutter. The hole case tests inverted loop orientation. With ramps, links may cross the boundary, so for the ramped run I check only that the paths stay clear of the meshes and within the height range. The clear-of-mesh checks require more than 100 points here, against 1000 in the unbounded run, because clipped paths are shorter.

Probably the strategy itself needs work to make this pass. If a boundary cut falls on a chord between two sampled waterline points, the chord can dig into the meshes where the waterline bulges outward. The crossing needs to be placed on the boundary where the waterline actually meets it, and that belongs in the source, which I will look at alongside this. A benchmark comparing bounded and unbounded runtime would also help to keep the cost visible.

I split the tests the same way as the existing ones. A default test samples a few hundred interior points. A Long variant checks every point, with arcs at 65 points each.